Today the main window is the only way to reach the Controller. The throttle panels talk to it directly, and the phone (WiThrottle) server drives locos by asking the window to act on whatever a panel shows. A loco a phone holds but the screen doesn't show can't be handled well. Speed or power changed from one side doesn't reliably show on the other. Port loss is watched only by the window.

Wanted: one shared line to the Controller that the window, its panels and each phone use as equal sources. Each side should see the others' loco and power changes. Tests should be able to supply their own line.

Right now krTaktora inherits both DashboardChannel and WiThrottleChannel. Each ThrottlePanel gets the window as its channel and calls transact, frame, controllerNumber and the suppressSpeedCommand flag through it. The WiThrottleServer also holds the window as its channel. It asks checkedController, which depends on the window's m_checked flag, then actOnScreen and onScreenState, which find a visible panel through panelShowing. Track power goes through readTrackPower and switchTrackPower. Port loss is handled by a DeviceWatch the window creates. Its reopen lambda calls OpenControllerPort(PortName(), true).

The root problem is that the window is both the transport and the phones' only view of loco state. A phone can drive only what is on screen, and the window has to pass every state change between the two sides by hand. I want a ControllerLink that owns the port and publishes what happens on it. It should emit locoChanged, allLocosStopped, powerChanged, portLost and portBack. Each emitted loco or power change carries the LineClient that caused it, so a listener can ignore its own echoes. Every talker becomes a LineClient on that link. The window gets one named "Hauptfenster" of Kind::Screen. The phone server gets a roster reader of Kind::Remote. Each phone session probably gets a client of its own, named after the handset.

I considered keeping the channel interfaces and adding notification signals to the window. That would still tie the phones to the window's lifetime and layout. The link owns state and events, so nothing has to ask another widget. That is the cleaner cut.

For the window, I remove both base classes. transact, frame and controllerNumber stay as plain members; controllerNumber is none when the number field doesn't fit a frame byte. I add line() and link() accessors and drop m_checked, m_suppressSpeedCommand, panelShowing and m_deviceWatch. The constructor takes an optional ControllerLink*. If the caller passes none, the window creates the link itself and attaches the screen prompts. A test can pass its own link without going through a real port. The window's client gets setNeedsCheck(false) because the window runs the Controller check itself. The lamps follow powerChanged only when the origin is some other client and the controller matches. The window's own reads already update them through the new showLoadCircuit helper. portLost now takes a bool reported, matching the link's signal. What that flag means for the message the user sees still needs a look against ControllerLink.

Other code has to move with this. ThrottlePanel is built from the LineClient plus a lambda that returns controllerNumber(). It follows locoChanged from other origins and shows allLocosStopped when the controller matches. WiThrottleServer is built from the link, not a channel. It connects to the link's loco, power, check and entry signals. When exclusiveChanged leaves no exclusiveReason, it schedules a roster read, because a window holding the line may have blocked it. The old kMaxRosterEntries cap in the server goes away, so I need to check that the roster reading elsewhere still guards against a board that keeps sending data. Whatever creates the server in the window's phone code must pass the link, and any test that built krTaktora with a parent in the second position must move it to the third.

Tests should pin down these points:
- A speed change from a phone client updates a panel showing that loco.
- A panel's own command is not echoed back to it.
- A phone's power switch lights the window's lamps.
- The window's own power change does not go through the powerChanged path.
- Lost and restored port signals from a lent link reach portLost and portBack.
- The roster is read again once an exclusive hold ends.